When `qtv extract` writes CSV files, it gives no closing account of what it produced. Apart from the file list and "*QTV finished", there is nothing to show how many files, lines and bytes were written, or how long the run took. Users want a one-line summary on standard error, of the form "qtv extract: N files written, L lines, B bytes, … s". Every header and every row of every file should be counted, so that a run can be checked at a glance and scripts can confirm what the run wrote.

Today produceCsvFiles returns nothing. It works through the selected nodes in passes of kNodesPerPass. In each pass it opens one NodeCsvFile per node and feeds every sink through feedNodeSinks. Then it calls finish() on each file, and finish() wraps the single HistoryFile in a one-element span and calls putInPlace. No count of what was written survives. So I make NodeCsvFile count its own writes. A single write() helper does the writeText call and bumps a line count and a byte count. Both the header in the constructor and each row in takeStep go through it, so the header is counted as a line. Its byte count includes the "\r\n" terminator.

produceCsvFiles then returns a summary of files, lines and bytes, accumulated across all passes. I remove finish() and do the placement in the driver instead. For each pass I gather the HistoryFile pointers from each file() and build one single-element span per node over that stable vector, then hand the whole list to putInPlace at once. The element addresses must outlive the call, so the spans have to point into `complete`, not into temporaries. The totals are added only after placement.

The caller probably prints the line and measures the elapsed time, and that still needs a look. The end-to-end test should count the newlines and bytes of the expected contents of both node files, including the header. It should check that standard error starts with "qtv extract: 2 files written, L lines, B bytes, " and ends with " s\n". The seconds value varies between runs, so the test must not pin it.